The program's own short sounds, such as the tone of a number being dialed, should start at once when played. Today every sound goes through the general sound-file lookup and media playback. That adds latency a dialing tone cannot afford. User-chosen sounds from the sound folders should keep playing as before.

Right now QtPresenter::playSound resolves every name with SoundLibrary::pathForSound across soundFolders() and plays the result through the lazily made QMediaPlayer and QAudioOutput. That path suits longer user files but is too slow to start for brief built-in WAVs like dial tones. I want the program's own sounds to live as WAV resources under ":/sounds/". I'll check those first with a new SoundLibrary::bundledSoundPath, which returns empty when the name is empty or has no resource. A hit is played with QSoundEffect, which is meant for low-latency short WAVs.

Rather than build an effect per call, I'll cache one per name in a std::map of unique_ptr in the presenter. That way the source is loaded once, and its URL is "qrc" prepended to the ":/sounds/..." path. The header needs the map include and a QSoundEffect forward declaration. A name that is not a resource falls through to the existing folder lookup unchanged. When there is no audio device the effect simply plays nothing. A test should pin down that bundledSoundPath returns empty for an empty or unknown name.